The window's context menu today does not reach the precision tracing, the stringing chart or a printable report, although the command line already works with precision and chart data. Someone measuring a photo in the window wants three things from it. The first is to switch on precision tracing, see the fitted curve over both pictures and get the sag from that curve on the clipboard. Switching it off again should put back exactly the scanned result. The second is a chart dialog that follows the measurement as the inputs change. The third is a PDF report written wherever the save dialog points.

The form currently measures a drawn line and copies the scanned result text to the clipboard. The existing tests cover the ratio colouring and the clipboard contents. I'm adding three context-menu actions on Form1: PrecisionAction, ChartAction and ReportAction. The curve is drawn as Curve1 and Curve2, segment arrays over the two pictures with kCurveSegments entries each. The chart window is held as Chart. The session gains a Trace() result that carries a credible flag and a reason.

Precision tracing is a toggle, so the property that matters is reversibility. The first trigger makes the trace, shows the curve segments in both pictures, and copies Session().ResultText() again, so the clipboard matches the traced result. A second trigger hides the curve and restores the scanned text to the clipboard, so that text must be kept or recomputed. I'd rather recompute from the session than cache the string, so the window and the command line keep producing the same result. The existing window-and-command-line comparison probably needs checking for that, since MeasurementJson now also takes the session's warnings. The trace on a clean sample line should be credible, and no message dialog should pop up.

The chart dialog has to listen to the measurement, not take a snapshot. Editing Text2, the span field, to 50 should change present_tension_kgf in Chart->chart(). So the form pushes updates into the open dialog whenever the session recomputes. The report goes through the save dialog's path. An empty or cancelled result should simply do nothing. Any failure should surface as a message, and the test asserts there are none.

The tests should pin these behaviours down. The first curve segment of Curve1 and the last segment of Curve2 should be visible, so both pictures and the whole segment range are covered. clipboard_.sets should increase on toggle-on. The clipboard should be restored exactly on toggle-off. The chart should be visible and change its tension after the span edit. The written file should be over 1000 bytes and start with "%PDF-".